The Program menu has no way to reach the BASIC command line; a user can only start the built-in game or open a program file. We want a Command line item (Ctrl+N), offered only while Start is available. Typing Ctrl+S at the command line should end it and start the game.

Today the Program menu has Start, Open program and Exit, and RunProgramFile already shows the pattern I need: it refuses if a run is in progress and wraps the work in RunAsStart so the machine behaves as it does under Start. I add CommandLineClick in the same style. It returns early when RunInProgress(), runs TheCommandLine().Run() inside RunAsStart, and keeps the End value it reports. The awkward case is Ctrl+S typed at the command line. While the command line runs, Start's own menu item is disabled, so its shortcut cannot simply fire. Instead I wait until RunAsStart returns and call StartsubmenuClick() only when the result is End::kStartGame. The default is kLeft, so any other way out does nothing more.

The menu window also has to change. It needs a commandlinesubmenu action placed after Open program and before Exit, captioned in each language, and enabled and disabled together with Startsubmenu. The declaration goes in the header. Tests should pin down the caption in each language, the Ctrl+N shortcut, the item's position, and that its enabled state follows Start.